The exit-with-work-in-flight test program runs the reference HTTP server inside its own process, next to the framework under test. When main() returns, in both the "hang" and "stop" modes, the server's threads and static state are torn down alongside the framework's. The HTTP library has exit hazards of its own, so a crash or hang at exit cannot be blamed reliably on the framework. The test should exercise only the framework's behaviour at process exit. The server should still accept the transfers, hold /vorn/Slow open in "hang" mode, and stop abruptly in "stop" mode.

Right now main() creates a refserver::RefServer on the heap and listens on 127.0.0.1 with port 0. It adds a hang fault on /vorn/Slow and passes the resulting base address to the vk::ServerInfo. In "hang" mode the server is never deleted, so its handlers keep the transfers waiting past main(). In "stop" mode the server is deleted right before return, so the transfers fail and their completions run during exit. Either way the HTTP library's threads are still alive in this process when static destructors and exit run. Any crash we see could come from the server as easily as from the framework.

My fix is to move the server into a forked child. The parent then has only the framework's threads when main() returns. I fork first thing in main(), while the process is still single-threaded, before Environment::install, the log sink and the queues start anything. Forking a multithreaded process and then running a library in the child is unreliable. The child gets the base URL back to the parent through a pipe. The child writes the URL and closes its write end, and the parent reads until EOF. If listen fails the child writes an empty string, and the parent sees an empty base and returns 2, as it does today. I keep the addFault call in the child. The child then loops on pause() forever, so in "hang" mode the transfers stay held.

Cleanup of the child is the edge case that needs care. In "hang" mode the parent never kills it, so the child must not outlive the test. I set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race where the parent exits before prctl takes effect, so I compare getppid() against the pid saved before fork and _exit if they differ. In "stop" mode the parent sends the child SIGKILL and then calls waitpid, which gives the abrupt stop that delete used to. It also reaps the child before main() returns, so no zombie is left. The child uses _exit on every path so it never runs the parent's atexit handlers.

A thread in the parent could also host the server, but that brings back the exit hazard this change is meant to remove. A separate executable would work too, but it needs more build wiring. fork keeps everything in this one file. The new code needs signal.h, sys/prctl.h and sys/wait.h, which ties the test to Linux. The build setup probably needs a check that this test only runs there.

The test should still pass in both modes. In "stop" mode the parent must exit with status 0 and must not crash while its transfers fail. In "hang" mode it must exit cleanly with the transfers still pending. Afterwards no server process should be left running.